The code that refreshes the RAM caches after items change copies rows from the back-ends into the caches itself. It reaches into keystore internals: the cache view, the write-order lock and the raw batch reads. It also carries two near-identical loops, one for variable-length values and one for fixed vector rows. This duplicates knowledge that belongs to the keystore, and any other caller that needs the same copy would have to repeat it. The keystore should own "copy these keys from my back-end into my cache", with the same ordering and skip-or-drop behaviour as today, so callers only ask for it.

Right now `FetchRowsIntoCaches` does the copying in two places. For the id and metadata stores it calls a file-local helper, `CopyVariableIntoCache`. That helper walks the keys in batches of `kFetchBatch`. For each batch it takes `HoldCacheWrites(index)`, reads with `BatchGetVariableImpl`, caches the non-empty values with `CacheValues`, and, if `drop_absent` is set, drops the keys that came back empty or missing. For the vectors store the same pattern is written out inline. It uses `BatchGetItemsImpl`, treats a row as absent when its first `min(16, cols)` bytes are `AllZero`, and hands the found rows to `CacheRows` as a new `Array2D`. Both paths need the store's `cache_view()`, its lock and its `*Impl` readers. That is the keystore's business, not cache coherence's.

The fix I want is one member on `Keystore`, `CopyIntoCache(index, keys, drop_absent)`. It owns the batching, the lock and the absent test. It branches on `GetBackingStoreType() == BackingStoreType::VECTORS` to pick the fixed-row or the variable-value path. I could just move the static helper into the keystore file and keep a second vectors function. But the store already knows its own role, so a single entry point keeps callers from choosing the wrong one. The lock and the read then stay together in one place, where the comment on `HoldCacheWrites` already says they must be. The new member writes through the keystore's `cache_entry_` rather than through a cache view. It returns at once when that is null, so "no cache attached" quietly does nothing, as the header comment will say.

The absent rules have to carry over exactly. A fixed row counts as held only if `r < rows.rows()` and some byte among the first `min(16, cols)` is non-zero. That is the negation of the old `AllZero` check: a missing row reads as zeros, and a stored one begins with its random IV. I'll write it inline with `std::any_of`, which needs `<algorithm>` in the keystore file. A variable value is absent when the result vector is shorter than the batch or the entry is empty. Drops happen per batch, under the same lock, only when `drop_absent` is set and the batch actually had absent keys.

The batch size moves with the logic. The keystore file gets its own constant for these reads. I still need to compare it with the `kFetchBatch` value this file uses, so the per-read size does not change by accident. Once the copy code is gone, I should check whether `kFetchBatch` and `AllZero` are still used anywhere else in this file, and drop whichever becomes dead.

The call sites stay simple. The order is id rows first, then vectors, then metadata, which keeps a cached id row from being newer than its item's rows. The callers still check `cache_view() != nullptr` before logging, so the log lines come out as before. The `roles.ids` / `roles.vectors` gating is unchanged. The comment on `FetchRowsIntoCaches` in the header should point at the new member instead of `HoldCacheWrites`, and the keystore header needs a declaration with a short comment.

A test should pin down several behaviours on a store with a cache. For vectors, a row whose leading bytes are all zero is skipped without `drop_absent` and dropped with it, while a row with any non-zero byte in that prefix is cached in full. For id or metadata stores, empty back-end values behave the same way. On a keystore with no cache the call must do nothing. With more keys than one batch, every key must still be processed, and a write made through the store during the copy must not be overwritten by an older back-end value.